Racing a notification against a timer with `notified() || timer` can lose a wake. If the wake reaches the waiter in the same turn the timer ends, the race reports the timer and the wake is gone, with no permit left behind. A buffer read can then report a time-out while a packet is waiting, and the DTLS handshake can retransmit before parsing what arrived. Any wake that a timed wait takes should be reported, and none should be dropped.

Today `Notify::notified()` takes the permit, or queues a node and waits. A wake is consumed by the wait it reaches. When `notified()` is put in an `||` with a timer and both finish in one turn, the `||` can name the timer. The wake that already reached the waiter is then thrown away, and no permit is set because the waiter took it. I want a member that races a notification against any `other` awaitable and returns true whenever a wake was taken. It checks the permit first. Then it runs a helper that awaits `notified()` and sets a `woken` flag, and races that helper against `other`. Since the `||` ends only after both branches finish, the flag is accurate whichever branch it names. A wake that arrives after the waiter was cancelled becomes a permit, so I take it too.

The callers need changes. `Buffer::read` should loop again after a time-out and check the queue before returning ErrTimeout. The handshake should parse what arrived when woken and read the deadline from the clock. Tests should cover a wake in the deadline's turn, both before and after the timer's end is seen, and check that no permit is left over.